The event listing view has no right-click menu. Users who expect the usual "Copia" and "Seleziona tutto" of a text box get nothing, even though Ctrl+C and Ctrl+A already work. The listing should offer both from the right button, each enabled only when it can act.

TListingView is a custom widget, not a text edit, so Qt gives it no default context menu. It already has Copy, which puts the selected lines on the clipboard when HasSelection is true, and SelectAll behind the keyboard shortcuts. I want a menu with "&Copia" and "Seleziona &tutto", translated through _(), showing the standard Copy and SelectAll shortcuts. Copy is enabled only with a selection, and select-all only when Text has lines. I build the menu in a public CreateContextMenu that returns a menu the caller owns, and contextMenuEvent just shows it at the event's global position. I could build it inside the event handler instead, but then the menu's exec would block and a test couldn't reach it.

The test clicks line 6, clears the clipboard, and asks for the menu. It checks there are exactly two actions and triggers the first, which must copy exactly LineText(6). Triggering the second must leave lines 0 to 9 selected in the form, the same as Ctrl+A. The test file also needs the QMenu include.